A download command should be able to read the unit into a backup before it writes, and with --verify read the unit back afterwards and compare it with what was sent. Today the headless runner can only start a plain download or upload, so these extra sessions have nowhere to run. When a trace file is given, every session of one command should land in that one file, one after another. As things stand, each session would empty the file and leave only the last exchange.

At present runTransfer owns everything about a headless session. It sets up the SerialTrace, opens the trace file with truncation, arms the connect timeout and runs the event loop. It picks startDownload or startUpload from the direction inside the singleShot lambda. A check read for a backup or a verifier run cannot reuse any of this, because the thing that starts the session is fixed inside the function.

I plan to pull the body out into runSession, which takes a std::function<void()> that starts the session. runTransfer becomes a thin wrapper that passes the direction-based lambda. That keeps the existing callers unchanged and lets the backup and verify code hand in engine.startCheckRead or verifier.start. Making each caller build its own trace and loop would duplicate the timeout and shutdown handling.

For the trace, setFile now needs a mode, Append or Truncate. runSession must decide which to use. I remember the trace paths already opened in a function-local static QSet<QString>. The first session for a path truncates it and later ones append. This is process-wide state, which is acceptable for a CLI that runs one command per process. It probably would not be acceptable if several commands ran in one process. An empty traceFile is inserted into the set as well, but it never opens anything, so that is harmless.

Tests should pin down the trace file's contents. A download followed by a verify should leave both sessions' traffic in order. A fresh run should still overwrite a stale file from an earlier process.